The exported entry points QuorvexImage1 to QuorvexImage4 give up too early. When the ordinary decode finds nothing, the file entry point only retries on a half-size copy of the picture, and the memory entry points do not retry at all. Pictures that a second, wider look at the full image could read are therefore reported as containing no symbol. All four exported calls should make that second attempt before reporting failure. The exported signatures, the return conventions and the -1 result for a file that cannot be loaded must stay as they are.

Right now QuorvexImage1 calls decodeImageFile. If that yields no positive length, it frees the message and calls a local helper, decodeHalfSize. That helper loads the picture by content, halves it, decodes the half in memory, and returns -1 when loading fails. QuorvexImage2, QuorvexImage3 and QuorvexImage4 call decodeMemoryImage or decodeMemoryImagePieces once and hand the result to finishMemoryCall. None of these paths ever attempts a second look at the full-resolution image. That gap is why symbols the first pass misses stay missed.

I don't want to bolt the second look onto each export separately. Instead I'll move the whole fallback chain into the decoding core. decodeFileRoute runs the ordinary file decode, then the halved picture decode, then a second look at the whole loaded picture. The halving helper in this file goes away because the core now owns that step. The memory routes take a Looks argument. The exports pass Looks::kFirstAndSecond, and callers that want the old behaviour can ask for kFirstOnly. The tests need kFirstOnly: the result-record test checks the fields of a first-pass read, so it passes kFirstOnly to keep pinning that path alone.

Edge cases for the file route. Returning -1 must still mean "cannot be loaded as a picture", so QuorvexImage1 keeps returning -1 when decodeFileRoute does. When the first decode fails, its partial message has to be freed and nulled before the retry, as it is today. The second look has to produce a message the same way the file path does: a malloc'ed, zero-terminated block. That way copyMessageOut and std::free in QuorvexImage1 keep working unchanged.

For the memory route, the first pass probably modifies the image planes in place. The second look should therefore read the bytes again rather than reuse the first pass's image. That needs checking in decodeMemoryImage.

Other callers need updating too. Every caller of decodeMemoryImage and decodeMemoryImagePieces must pass the new argument, including the existing memory tests and the corpus outcome helper; they pass kFirstAndSecond. The tests should pin down several things:
- unreadable data still reports status 1;
- "nothing found" still reports status 2 with zero length, with the second look enabled;
- joined pieces still behave as before;
- a picture that only the second look decodes succeeds through each exported call.